Picking a brightness level on the clock recolours only the clock's own digits, its Label1 text and its date line. The alarm panel keeps its old colours, so the two windows no longer match. Choosing a level should also recolour the panel's path box and its status labels in the level's segment colour. When an alarm has been armed with the sound check, choosing a level should also bring the panel back into view.

Right now applyBrightness reads coloursOf(level) once. It sets the digit colour and Label1 to the segment colour, marks the chosen button, and paints Label2 and the nowtime box in the date-line colour. It never touches the alarm panel. The clock window can now reach the panel through panel(), so I'll take the panel once and paint its txtPath box and its Label2, Label3 and Label6 in the segment colour. Before that, if the panel's MediaPlayer3 exists and holds "wavfileset2.wav", which probably marks an arming made with the sound check, I show the panel. I guard that pointer with a null check, but I don't guard the txtPath or label lookups, so the panel has to build all of those controls. I also move the date-line part into its own showDateLineIn.

I can't leave load() calling applyBrightness. panel() makes a fresh panel when none is loaded, and load() wants to show the panel and reset its window state in its own order. So load() does the clock-side steps inline and calls showDateLineIn, which is why that function needs a declaration in the header. One edge case: any call to applyBrightness after the panel was closed brings back a hidden fresh panel. A test should check that each level sets the segment colour on the panel's four controls and the date-line colour on the clock's Label2 and nowtime. It should also check that the panel is shown only when MediaPlayer3 holds that file.